The drag outline's frame window registers its own window class with hand-written lookup-then-register code. The window layer should own this check-and-register-once step, so the outline and the other window classes behave the same way and the logic lives in one place.

Right now MakeFrame fetches the module instance and asks GetClassInfoW whether kOutlineClass already exists. If it does not, it fills a WNDCLASSW with OutlineProc, the instance and the class name, then calls RegisterClassW, and it returns false on failure. The window layer is about to offer a shared helper that registers a class the first time it is asked for and takes a name, a window procedure and a style. So I can swap this block for one call with style 0 and keep the early false return when registration fails.

The instance is still needed for CreateWindowExW, so I fetch it after that call. The helper's header comment says the window paints its own background. That fits a layered, click-through outline, but I should check that the old code left hbrBackground unset too, and that the helper does the same, so nothing new gets painted. A test should confirm that MakeFrame works when called twice, which means the second registration is skipped and does not fail, and that it still creates the frame.